When a new session starts, the profile file left by an earlier opening should be erased. If that profile's journal cannot be removed, the start must not fail or hide the problem. Exactly one message naming the journal's path should go to the driver error log, and the session should still start with the stale profile gone. Today this case is not handled that way.

Starting a new session with `lInizializzato` false and a `cFileProfilo` already set means a stale profile from an earlier opening sits in the data directory. The start is supposed to clear it. That profile can carry a journal companion, named with a leading dot and a "-journal" suffix. When the journal cannot be deleted, the current start path probably either fails the whole preparation or drops the failure silently. Neither is acceptable. A leftover journal should not block a user from opening a new session, but an operator needs to learn that a file was left behind. So the right outcome is to report it through the driver error hook and keep going, not to return false from the preparation with an error string.

For the test, I make the journal undeletable without platform tricks: I create it as a directory with a file inside, so a plain file removal fails. I install a capturing hook with `setDriverErrorHook` and restore the previous hook afterwards so other tests are unaffected. The test should pin down four things: preparation still succeeds, and I print `error` if it does not; the profile file itself is removed; exactly one message is logged; and that message contains the journal's full path. I also need to check where the new-session preparation lives and that it reaches the journal cleanup. That cleanup should use the same error-reporting channel the rest of the runtime uses.